The grid's row indicator keeps its row count in step with the model, but the standard header's own row handling still runs beside it, so an insert or removal can be applied twice. Re-pointing the header at another model brings the standard handling back again. The indicator alone should track row changes, for whatever model it is given, one row at a time.

The grid's vertical header is a RowIndicator, a QHeaderView subclass that follows row insertions and removals itself. QHeaderView also hooks the model's row signals when a model is set. Both handlers then fire for the same change. That is probably why sectionCountChanged can report odd jumps rather than one row gained or lost at a time. Any disconnect done once in the constructor is not enough, because every call to setModel lets the base class reconnect its own handlers.

My plan is to override setModel in RowIndicator. After the base call, it cuts the stock row-signal connections and installs the indicator's own, so the replacement holds for every model, including a plain QStandardItemModel. To make this testable I will expose a query, TakesRowChanges(), that reports whether the indicator rather than the stock header owns row changes. The test should check that query on the grid's model, after switching to a three-row standard model, and after switching back. It should also check that count() follows an insertRow to 4 and a removeRows of two to 2, so the indicator's own handling still gives correct counts with the stock handling gone.